When an object is held between two stacks of blocks, listed alternately from each side, its near-object collision pass calls the full block collision once for every block. Nearly all of those calls repeat a call already made earlier in the same pass, from the same state against an identical block. The pass should stop paying full price for these repeats. The result must stay exactly what the full scan gives: the same bits for every field, the same sounds, and the object filed in the object grid where its box finally ends.

Today `CollideObjectsNear` walks the near list. For each entry that is felt or that blocks, it sets `manager.current` and calls `CollideObject()`. It then decides whether to ask the grid again, which happens if the version besides this object moved, if the box left the queried rectangle, or if `everyBlock()` changed. With stacks on either side, the box is pushed to one side and back on every block. From the fourth push on, each call starts in a state the pass has already seen, against a block just like one already handled, so it lands exactly where that earlier call did.

I plan to memoise block calls for the length of one pass. The key is what the block contributes plus the object's own state. A hit restores the state after the earlier call instead of calling again. Felt objects always get the real call, and then the memo is forgotten, because touch tags and ramming can have effects the memo cannot capture. Keying by state rather than skipping only consecutive duplicates is what makes this work when blocks alternate sides. The block description must tell a platform apart from a solid block, so that a platform met in a state a solid block met earlier is not served the solid block's result.

A restore writes the box without telling the grid. Calling `grid.Moved` after every restore would bring back most of the churn. Instead I record the box bits at the first untold restore and tell the grid once before anything depends on it: before a query, before a real call, and at the end of the pass. I skip the move if the bits came back to what was recorded. The comparison uses `std::bit_cast`, so NaN and signed zero compare the way the full scan would see them. I need to check that `<bit>` and `<array>` reach this file. After a repeat, the version check can be skipped because the repeat changed nothing the grid files, but the inside check and the `everyBlock()` check still apply. The inside test stays negated so that a NaN box still asks again.

The test should run each setup with the grid and with the full scan and compare them by the bits, including sounds and the final grid filing. The rounds should cover plain to and fro, speed turning at every push, a fast landing, a NaN fall, a platform as the last block, and a tagged block among the others. In each, the last push should come from the far stack, so the box ends away from where the repeats began.